The UTF-8 code point decoder lives inside the words segmenters, yet the fonts code needs the same decoding and keeps its own hand-written copy. We want one shared UTF-8 decoder that both words and fonts use. Then behaviour matches everywhere and there is only one place to fix.

Right now `is_katakana` in the katakana joiner, like the other segmenters, includes `words/segmenters/code_point.hpp` and calls the unqualified `code_point_at`, which returns a `CodePoint` with `value` and `length`. The fonts code has its own `decode_utf8`, which classifies lead bytes by hand and emits U+FFFD per malformed byte. Two decoders can drift apart. So I'm moving the decoder into `base/utf8.hpp` under `base::`, and every caller switches to `base::CodePoint` and `base::code_point_at`. In this file that means the include and two qualified names. The katakana ranges and the loop stay as they are.

The fonts rewrite only keeps its documented behaviour if `code_point_at` returns a negative value on malformed input and a length of 1 byte in that case. That still needs checking. A test should pin down that behaviour, including truncated sequences at the end of the string and values above 0x10FFFF. The old header then has to be removed or emptied.